The installer loads COM, OLE automation and shell libraries at startup and sets up a single-threaded apartment in WinMain, even on runs that never touch them. Startup should wait for those libraries and hold their memory only once a shell link, shell open or BSTR is actually needed.

Today TComApartment calls CoInitializeEx in its constructor and CoUninitialize in its destructor, both inline in the header. WinMain builds one on its stack before the setup form, so the apartment and ole32 come up at every start. Other places call CoCreateInstance, StringFromGUID2, SysAllocString, VariantInit and ShellExecuteA directly, which probably ties ole32, oleaut32 and shell32 to the executable's load. I want each of these resolved by name from the system folder on first use, through a helper alongside PinSystemLibrary. That helper raises the system's error text if the library or function is missing.

Even once the constructor no longer calls CoInitializeEx directly, the apartment can't be a stack object in WinMain, since building it there would still load ole32 at every start. Instead EnterComApartment holds a function-local static, entered lazily from CreateComInstance. Its destructor then runs at program exit. This only works if every COM object is made on the main thread. I'll say so in the header and have every creation go through CreateComInstance. The constructor and destructor move out of line so the header no longer calls ole32. A test should check that a plain start never loads ole32, and that a shell link still gets its apartment.